Picture properties do not save and load the same way across our controls. Each control converts its pictures to and from stored bytes in its own way, so the results differ from one control to the next. A QdButton's background Picture is read back from a saved form but never written, so it is lost the next time the form is saved. I want every picture property to survive a save and reload, and to clear cleanly when set to nothing. Assigning a picture that cannot be stored should raise an "Invalid property value" error instead of failing silently.

In NxBar, each picture slot is a small struct with two fields: an `object` holding the IPicture, and a `bytes` buffer. SetPicture queries the incoming dispatch for IPicture, assigns the object, and captures the bytes straight away with BytesOfPicture. ReadProperties reads the bytes, rebuilds the object with PictureFromBytes, and clears the bytes if rebuilding fails. WriteProperties writes whatever bytes are cached. The paint paths and GetPicture only need the object. Every other control repeats some version of this. NxSysTray keeps a separate `iconBytes_`. QdButton and QQ2009Menu recompute the bytes at write time, guarded by HandleOf or BitmapOf. ucGradContainer has its own BytesOf helper that checks the handle.

The root cause is that "a picture that persists" has no single owner. Each control decides separately when to snapshot the bytes and what counts as empty, so the copies have drifted apart. The clearest case is QdButton: it reads "Picture" into a local, hands it to the surface, and drops it. It never writes "Picture" back, so a saved background does not survive a second save. Also, NxBar's setter ignores whether BytesOfPicture succeeded, so an unstorable picture is accepted and then persisted as nothing.

I am replacing the two-field struct with the shared persisted-picture type that the other controls move to as well. That type offers `get()` for the raw IPicture, `Set(IPicture*)` returning an HRESULT, `Read(in, key)`, `Write(out, key)` and `Reset()`. NxBar's `Picture` probably becomes that type, and its call sites change from `.object` to `.get()`. I considered keeping the struct and adding a free helper per operation. I rejected that because it leaves the object and the bytes separately assignable, which is exactly how they fell out of step. With one type, Read, Write and Set can hold the invariant in one place. In SetPicture I map a failed Set to `rt::com::Error(hr, L"Invalid property value", IID__nxBar)`, keeping the existing CTL_E_INVALIDPICTURE error for a non-picture argument. The other controls follow the same pattern with their own IIDs. QdButton gains a `back_` member that it now writes under "Picture" and resets in InitProperties. ucGradContainer's BytesOf helper goes away.

Edge cases: assigning Nothing passes a null pointer to Set, which should clear both the picture and its stored form. Reading a missing or unparsable key should leave the slot empty rather than holding stale bytes, as the old NxBar code did. Controls that start with EmptyPicture() now go through Set. I still need to check how the shared type treats a picture with no handle: whether it stores it, skips it, or fails. The old guards disagreed on this.

Tests should round-trip each picture property through WriteProperties and ReadProperties and compare the results. They should cover QdButton's "Picture" surviving two save cycles, and setting Nothing then saving to confirm the key stores as empty. They should also cover assigning a picture that cannot be stored and expect the "Invalid property value" error. Finally, painting in NxBar should be checked with and without back and front pictures.